We have no easy way to get images of the quantity prompt and the serial-number prompt as they look while the booking test runs. We need them for documentation and visual review, captured in a filled-in state. Normal test runs must behave exactly as they do now.

The PromptWindowsAnswerTheBooking test already steps through both prompts in a realistic state. In the quantity dialog, ArtikelLabel shows "Schraube", AbgangCheck is checked, and MengeEd gets set to 3. In the Seriennummerform, Edit1 holds two entries and index 1 gets selected. That is the right moment to capture each dialog, just before accept(w). Rebuilding the same state in a separate screenshot tool would duplicate the driver setup, so I'd rather hook into the existing callbacks.

Capturing must be opt-in, because the test should not write files by default. I'll read the environment variables MORVANE_SCREENSHOT_QUANTITY and MORVANE_SCREENSHOT_SERIAL with qgetenv and grab only when the value is non-empty. The path is converted with QString::fromLocal8Bit so non-ASCII paths work. The widget's grab() renders it off-screen, which probably works under the offscreen platform too. A failed save() is ignored on purpose, since it must not affect the test's assertions. The existing expectations stay as they are. A test only needs to confirm that the behaviour is unchanged when the variables are unset.